The Config button on the main window opens nothing, so settings can only be changed by editing the settings file and restarting. Worse, a different skin is read only at start. I want the Config button to open a configuration dialog, at most one at a time, that edits the stored settings and lists the skins that are available. Choosing a skin should apply it right away to every open skinned window. Docked windows should follow to the new sizes. If the chosen skin folder is incomplete, the user should be told and the current skin should stay, instead of the program quitting.

Today the main window reads its skin once, in FormCreate, through LoadSkinBitmaps and OpenSkinLayout. If a bitmap is missing, the caller shows ShowMissingSkinFiles and ends with exit code 0 without storing settings. FormPaint is a plain member of the main window. The base SkinnedWindow can load bitmaps and free them, but it cannot swap a skin while the window is open. FormCreate receives the settings store and the program folder, but the folder is not kept. A dialog would therefore have no way to find Skins/ in order to list the skins.

I am giving SkinnedWindow a virtual ReloadSkin and a virtual FormPaint. The base FormPaint draws only the background. ReloadSkin loads the new bitmaps next to the ones in use through replaceSkinBitmaps, and swaps them in only when every file loaded. It then reshapes and repaints. The obvious alternative would be to call FreeSkinBitmaps and then loadSkinBitmaps, but a failure halfway would leave a blank, unshaped window. When a reload fails, failedSkinFile has to report that file and not the earlier load's, so the base keeps a separate record of the failed reload.

The main window overrides ReloadSkin because it also owns the layout file, which the other windows read. It reopens the existing SkinLayout, or creates one if none exists, before it reshapes and repaints. FormPaint becomes an override.

ReloadSkins takes m_state.SkinFolder and first checks the whole folder with skinFolderComplete, so an incomplete folder changes nothing in any window. It then reloads the main window first, for the layout's sake. After that it reloads the playlist and equalizer windows when they are SkinnedWindows, and calls dockWindows so docked windows line up with the new sizes. Since a failure during start still ends the program but a later one does not, the comment on ShowMissingSkinFiles needs rewording.

For the dialog, setSettings stores the store and m_programFolder, and programFolder() exposes the folder. ShowConfig returns early when ConfigShown is already set or when no settings are attached. Otherwise it creates the dialog, sets ConfigShown and redraws the Config button. The QPointer ConfigForm follows the dialog while it lives. SetCaptions passes the caption on to it, and the destructor deletes it just as it deletes the about boxes. On the settings side, LoadSettings gains a scope. A reload after the dialog leaves the equalizer-disabled and sorted button states and the window positions alone, and it now reads Autoplay. Probably for that reason I also track m_instanceStarted, so that a song handed in from another instance is not overridden. How that flag interacts with Autoplay still needs a look.

Tests should check the following. Reloading from a folder that lacks one window's bitmap returns false, leaves the sizes and faces unchanged, and makes failedSkinFile name the missing file. A complete folder changes the face sizes and re-docks the docked windows. Calling ShowConfig twice opens only one dialog, and none opens without settings. A new caption reaches the open dialog.